The off-cut limits are described twice: once in the settings layer and once in the engine's run options. The two structs must be kept in step by hand, field by field. The settings version also carries an unnamed trailing item that the engine copy lacks. I want one description of the off-cut limits that both the settings and the run use, so a field added to one cannot silently go missing from the other. Material code 999 stands for every material at once and has no section of its own, so it should get default scrap limits and default mark numbering rather than values read from the file.

Today this header declares its own TScrapSettings, with the Check*/value pairs plus Item11 and a defaulted operator==. It also forward-declares engine::TScrapOptions, and ToScrapOptions copies each field across one by one. The engine struct has the same named fields but not Item11 and no equality. Every new limit therefore has to be written in three places, and the copy already drops Item11.

I am folding the two into one. The engine's TScrapOptions takes Item11 and the defaulted operator==, and the settings name becomes an alias for it. That means including the engine driver header instead of forward declarations. I am keeping TScrapSettings as an alias rather than renaming all callers, so the existing settings code and its tests compile unchanged. I am also keeping ToScrapOptions as an inline identity that returns a reference, so run-driver call sites keep working. The other way round, putting the engine on the settings type, would make the engine depend on the settings layer, and I want the dependency to run the other way. The out-of-line ToScrapOptions goes away. I should still check that nothing else forward-declares TScrapSettings as a struct, since that would now clash with the alias.

While I am in here, LoadScrapLimits and NewScrapMark get a guard for material 999. They apply a default TScrapSettings and a default TMarkSettings, with nothing read from the file. Tests should cover a few things. Pack/unpack must round-trip Item11 through the shared struct. Equality must compare every field. For code 999, the limits should be the switched-off defaults, and mark numbering should start from the default whatever that section of the file holds.